The C++ sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto the same line as their signature or label. Access specifiers are indented in different ways. This makes reviews noisy and lets every new edit reformat nearby code by accident. I want the database connection code, the connection-target code, the test fixtures and the benchmark reformatted to one consistent, tool-enforced style. Behaviour must not change, and later automated formatting should produce no further edits.

In this file the code compiles and works, but it is laid out by hand. `factoryFor` puts each `case` and its `return` on one line. The `DatabaseConnection` constructor signature and the `std::make_unique<soci::session>` call in `open` both run past about 100 columns, which is probably the intended limit. `connected`, `close` and the `DatabaseConnections` destructor are out-of-line definitions with their bodies on the signature line. The sibling files show the same habits. In the connection-target code, `describe()` has one-line cases and the `if`/`else if`/`else` chain in `odbcTarget` sits on single lines. The test fixture has long `soci::session` constructions and string concatenations, and the benchmark has `public:` at column zero.

The cause is that no formatter settles these choices. Rather than fix lines by hand, I run clang-format over every affected file with a single configuration. That configuration uses a column limit near 100, puts case labels and their statements on separate lines, and keeps single-line bodies only for functions defined inside a class. The benchmark's `QuietInteraction` keeps its short in-class overrides on one line and breaks only the two that overflow, so that setting has to be chosen carefully. Access modifiers get a small negative offset, which gives the two-space `public:`. Hand-editing would drift again with the next edit. A tool pass is repeatable and can be checked automatically.

The key edge case is that formatting must not change meaning. Braceless `if`/`else` chains and the `switch` fall-through to `factory_sqlite3()` only move. Their control flow stays the same. The same holds for the long SQL string literals, which are re-broken only at `<<` and `+` boundaries. The existing SQLite and PostgreSQL tests should pass unchanged. The check to pin down is that running the formatter again on these files produces no changes.